The Word reader drops two things today: a paragraph's outline level and the built-in identity (sti) of each style. Without them it cannot tell heading paragraphs from body text. It needs that to mark up headings and bookmarks in the main text, and to let tests build documents with real heading styles.

Right now TPap holds list data (Ilfo, Ilvl) but nothing for the outline level. TStyleEntry records only whether a style is a character style plus its Pap, Chp and saved chpx. So sprmPOutLvl (0x2640) has nowhere to land, and the sti read from the STD base is thrown away. I am adding OutLvl to TPap with a default of 9, meaning body text, with 0 to 8 for headings. I am also adding Sti to TStyleEntry with a default of 0x0FFE, meaning a user style, and 1 to 9 meaning the built-in headings. The defaults have to be the "not a heading" values so that any paragraph or style lacking the data reads as plain.

The stylesheet reader needs to mask the first STD word to 12 bits and copy that into the entry. The sprm table needs a rule that sets OutLvl. On the builder side, the writer currently derives the sti from istd. It should write each style's own Sti instead, so a test can mark any istd as a heading. Tests should pin down three things: an explicit outline level, a heading recognized through its style's sti, and a paragraph with neither staying at level 9.